Tapping "Logout" in the side menu does not ask the user anything from the model. The model only returns a string such as "logout", and QML has to decide what happens and whether the menu closes. The logout confirmation should be asked over the open menu, which stays open while it asks. Every other entry should either do nothing, for the marked one, or open its route. QML should only need to know whether to close the menu.

Today `tap(int index)` returns a string: "none" for the marked entry, "logout" for Logout, and "navigate" when it has already navigated. The QML caller has to branch on that string, show the logout confirmation itself, and decide whether to close the menu. That keeps part of the menu's rules in the view. To ask about logout from the model, it needs something to show the question over. So I am passing the menu as a `QQuickItem *`, which means this header must include QQuickItem.

The return becomes a bool: false for the marked entry and for Logout, because the menu stays open while the question is asked, and true after navigating. The QML handler has to change to pass the menu and close it only on true. I am also switching the include to the root-relative "core/state/screen_model.h", as the other headers now do. A test should check that the marked entry returns false and does not navigate, that Logout returns false and asks over the given menu, and that any other entry navigates to its route and returns true.